The footer's refresh avoids overwriting a combo-box choice the user has just made but whose change has not yet been delivered. To tell whether such a choice is waiting, it asks any plain JUCE combo box through a cast to the notifier that the box keeps as a private base. That leans on JUCE's private inheritance rather than on anything the box promises. I want the oversampling and EQ-curve lists to answer `hasPendingChange()` themselves. A choice made from the keyboard must keep counting as pending while the owner quietly sets the box, and quiet sets of their own must never count as pending.

Today `hasPendingChange` has a static form that takes any `juce::ComboBox`. It uses a C-style cast to reach the box's `AsyncUpdater`, which is a private base, and returns `isUpdatePending()`. The footer holds `eqCurveList` and `oversamplingChoice` as plain `juce::ComboBox` and calls that static form from `refresh()`. The answer holds only as long as JUCE keeps that private base and uses it for exactly this purpose. I would rather the box track the state itself.

I plan to make both footer lists `ComboBoxWithClickCallback` and drop the static overload. The box then keeps a `known` selection, the id and text last delivered or set on purpose, plus a `changePosted` flag. It overrides `handleAsyncUpdate` to clear the flag and refresh `known` before passing on to JUCE. The setters `setSelectedId`, `setText` and `clear` become wrappers that only hide JUCE's versions; `setSelectedItemIndex` routes through `setSelectedId`. The wrappers therefore see only calls made through this type. Changes JUCE makes on its own, such as a key nudge, go around them. For that reason `hasPendingChange` also reports true whenever the current selection differs from `known`, which covers those changes without hooking them.

Each wrapper notes whether a change was pending before the call. It compares the selection before and after, because JUCE notifies only on a real change. A changed, synchronous set has already delivered everything, including anything posted earlier, so nothing waits. A changed, async set posts a change. A quiet set keeps whatever was waiting and adds nothing. A synchronous notification can close the editor and destroy the box, so I guard the call with a `SafePointer` and return early if the box is gone. Once the footer members change type, the legibility test no longer needs its `static_cast` to give the initializer list a common type.

The test should press the down key and check that the box is pending. It should then set the text and index quietly and check the box is still pending with nothing delivered. After running the message loop, the box should show no pending change and exactly one delivery. Quiet `setSelectedId`, `setText` and `clear` should each leave nothing pending and deliver nothing.